Our test helpers can turn a Linux path into the Z: path a program under Wine opens, but not the other way round. When someone starts Quillmere from a shell, e.g. `tools/run.sh /home/me/计划.qlmr`, the program gets the Unix path. Tests need to build that argument for a real file, and to compare paths as the system spells them, including non-ASCII names.

The helper file has FromHostPath, which prefixes an absolute Linux path with "Z:", and TestsFile, which builds on it. A new program test starts Quillmere.exe with a path the way a shell under Wine would pass it. I can't get that argument by stripping the "Z:" prefix, because a temp file may live on another drive mapping. So I'll ask Wine itself: look up wine_get_unix_file_name in kernel32 with GetProcAddress and return an empty string when it isn't there, meaning we're not on Wine. The function takes a wide string and returns a UTF-8 buffer from the process heap. I'll widen the ANSI path first, free the buffer with HeapFree, and convert the result back to the ANSI code page so the command line matches what a shell hands over. A null return also gives an empty result. Buffers are MAX_PATH.

I'm also adding FullPath around GetFullPathNameA, so the test can compare the path the program opened against how the system spells the file. Both helpers need declarations in the header. A test should show that a map named in Chinese, opened through its Unix path, keeps that name on its tab.